Some lines in the engine interface header run past the project's line-length limit. Examples are the default alterarTipoCampo that throws ErroBanco 3000 and the marcarIndice declaration. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean.

In this abstract engine interface, alterarTipoCampo's default body throws ErroBanco(3000, ...) with the QStringLiteral opened on the throw line, right after the error code. The no-op default of marcarIndice has its whole signature on one line. Both go past the column limit the rest of the project now keeps. The same reflow is under way in the SQLite engine header, the error table and the test helpers. So this is only formatting. The error number, the message text, which methods are pure virtual and the empty default body all stay exactly as they are.

I move the message argument to its own line after the error code. I break the marcarIndice parameters after primario and line them up under the opening parenthesis. I don't rename or reorder anything, because the override in the SQLite engine has to keep matching the signature. No new test is needed. The existing suite should still pass, and the formatter check should report nothing left to change in this header.